Every time a slot's curve is drawn, exported, tabulated or checked, a curve object is allocated on the heap, and drawing does this for each slot on every frame. A curve is only the slot plus the engine binding. I want curves built without that per-use allocation, and everything else kept as it is: the same kinds, the same behaviour, and slot error state still left on the slot.

Today makeCurve returns a std::unique_ptr<GraphCurve>. Here, addCurves calls it once for each formula just to ask for pieces and then throws it away. DrawFunction, GetFunctionRange and checkFormula do the same. SlotCopy in the analysis code keeps one alive next to its formula copy. The heap allocation serves only to hide the concrete class behind the interface. Every slot is a FunctionCurve today, so a stack object handed to a callback gives the same polymorphism without the allocation.

My plan is a template, withCurve, in a new SlotCurve.h. It builds the FunctionCurve on the stack, passes it as GraphCurve& to the caller's callable and returns whatever the callable returns. That return keeps yExtent's bool and checkFormula's verdict working. GraphCurve.h then drops makeCurve and its forward declarations, and FunctionCurve.h has to declare TEvalon and TFormula itself. SlotCopy now stores the evalon pointer and builds a curve in each cellAt. In addCurves, the push_back moves inside the callable, and the pieces must be computed before the curve goes out of scope. A test should confirm that pieces, table cells with their reasons, and formula verdicts all come out unchanged.